An installer can type a description that starts with the invisible U+FEFF character, and it does not come back from a saved project intact. Devices, groups, zones and maneuvers should all keep their descriptions exactly as typed through a save and a reopen. This should hold whether the project is written plainly or scrambled, and whether it is saved on a worker thread or directly. Text that silently changes after a round trip is hard to spot and undermines trust in project files.

Loading goes through QJsonDocument::fromJson in two places. One is readObject, which takes the raw text of one object from the JsonReader and converts it with toUtf8. The other is EntityManager::entitiesFromJson, which parses the whole document before it touches the store. My best guess is that the stock parser path treats U+FEFF specially, so a description that begins with it comes back different. That guess still needs checking against the writer and the parser; the fact itself is the round trip not holding.

I want one place for parsing that keeps U+FEFF intact wherever it sits. A Json::parse helper, which both call sites use, keeps the behaviour the same everywhere. The alternative is to patch each call site or to escape the character on save. Escaping would change the file format and still leave any other fromJson caller exposed. The parse-error handling in entitiesFromJson keeps the same QJsonParseError contract, so callers do not change. Other places that parse project text probably need a look too.

The test should build the fixture and give a BOM-led description to the first device, group 0 and maneuver 0. Zone (0, 1) gets a trailing BOM as a control, to show that only the leading position is at stake. Then it saves, resets, reopens and compares each description exactly. It should cover the threaded save plain and scrambled, plus the direct save plain, because each takes a different write path.